The first use of the library-wide API lock creates all 4096 waiter events before it returns, so start-up stalls on that work before it can do anything else. Start-up should get the lock at once while the events are made in the background. Every event must still exist whenever a thread queues or once the lock is free, and a failed start-up that deletes the lock must close every event without leaking handles. Other callers of the lock should behave exactly as before, and re-entry by the owner must keep working.

Today `CreateLibraryLock` wins the `created` 0→1 race with `InterlockedCompareExchange`. It then clears each waiter's `threadId` and calls `CreateEventA` for every slot up to `LIBRARY_LOCK_WAITER_MAX`. After that it sets up the counters and the guard and publishes `created = 2`. Only then can `LockLibraryCall` go on to enter the guard. The event loop is the slow part, and start-up pays for all of it on its first lock, even though nobody can queue until a second thread shows up.

I want start-up to opt in without changing the plain path, so I'm adding `LockLibraryCallForStartUp` next to `LockLibraryCall`. Both become thin wrappers over an internal `EnterLibraryLock(bool)`, and I'm moving the anonymous namespace's end so that helper stays private. When asked, `CreateLibraryLock` hands event creation to a worker through the new `StartWorkerThread`, stored in a new `eventMaker` ThreadRecord in the state struct. If no worker can be started (it returns -1), it makes the events inline, so the lock never comes out without them. The rest of the setup stays on the calling thread and `created = 2` is published as before. A lock that already exists returns early, so start-up on it is just the plain lock and starts no worker.

The events are only touched in a few places: a thread joining the tail, the holder waking the head on final release, and tear-down. Before each of those I call `WaitForWaiterEvents`, which is `JoinThreadRecord` on `eventMaker`. Joining waits for the thread to end and closes the record, nulling `thread`. That makes later calls return immediately, and the wait on the thread handle also orders the worker's writes before any read. In the lock and unlock paths I make this call under the guard, so only one thread ever joins and closes the record. `DeleteLibraryCallLock` calls it without the guard, but its contract already says no other thread may be inside. Owner re-entry and unlock at recursion above 1 never touch an event, so they don't wait, and re-entry by start-up stays cheap.

I considered other approaches. Creating events lazily per slot would put allocation and failure handling into the queue path. Shrinking the table would change the queue limit. Making `LockLibraryCall` always use a worker would change behaviour for every caller, including ones that may run when starting a thread is unwanted. Waiting at final release as well as at queueing is what guarantees "all there once free". A queuing thread can wait until the worker ends, because it joins first.

Edge cases to check: deleting while the worker is still running must join first and then close every handle. Deleting after a normal release finds the record already closed. After deletion `eventMaker.thread` is null again, so a later creation starts clean. I'm assuming the global state starts zeroed so `thread` is null before any start-up; that probably holds for a namespace-scope object, but I'll confirm. The thread helpers file gets `StartWorkerThread` (start plus resume until resumed) and `JoinThreadRecord`, and the header needs documentation for the new entry point and field.

Tests should cover several cases. Start-up takes the lock at once, re-enters, and after the full release the record is null and every event exists and is unsignalled. Calling start-up on an existing lock starts nothing. A second thread queued behind start-up sees its event, gets the lock only after release, and leaves events unsignalled. Deleting both before and after release leaves `created` at 0, every event null, and the process handle count unchanged.